Disabling the high-resolution timer can hang forever. The worker thread waits without limit for its timer event, so if the periodic timer never starts, or a wake-up is lost, Terminate never reaches it. Disabling should always return, and the worker should still notice setting changes.

Right now Execute calls timerEvent_->Wait(std::nullopt) and only checks terminated_ after that wait ends. If the periodic timer fails to start (id 0), or the Set from Terminate is lost, the wait never ends, and disabling blocks forever. I will cap the wait at a fixed maximum of 1000 ms. When the wait times out, or terminated_ is set, I go back to the top of the loop instead of treating it as a tick. The loop condition probably already checks terminated_, which I should confirm, and the top of the loop re-applies a changed period. I prefer this to trusting the wake-up path, because a lost Set cannot be recovered from any other way. While I am here, WaitForTick casts period_ straight to unsigned, so a negative period would turn into a huge wait. I will clamp it at zero first.

The cost is that timeouts now pass through the settings check. So the existing test assertion that a resolution change restarts the timer only at the next tick no longer holds, and I will drop it. For the new case, the fake event needs a mode where Set is ignored, and I need a way to count waits on the timer event. The test then checks that disabling still returns and clears the thread even with a failed timer and lost wake-ups.